A summary over a whole backup folder keeps every driving event of every day of every record in memory. It only needs per-kind totals, so with thousands of records the memory use grows large for nothing. The summary should keep producing the same event totals without holding the full event lists.

Right now DayResult keeps only a vector of DrivingEvent per day. Totals::AddDay counts events by walking that vector and bumping the slot for each event's kind. So anything that summarises has to keep every event alive until Summarise runs, even though it only reads the kinds. I want each day to carry a fixed array of counts, one per kind up to kEventKindCount. DayAnalyser::Finish fills it after the unclosed events (end < 0) are erased, so the counts match the list it keeps. With that in place, AddDay can sum the arrays and AnalyseRecords can drop the lists on request. I free them with a swap rather than clear so the capacity is actually released.

Keeping lists as the default leaves the analyse output and other callers as they are. The summary command and the benchmark switch to counts only. The events comment has to warn that the list may be empty while the counts remain. One edge case matters: a record whose only events are dropped ones must still count correctly. The test should prove that summaries from both modes give equal events totals, that the totals are non-zero, and that the first record's first day list really is empty in counts-only mode.